Turning device input into the keys and clicks the game handles is split up. The event dispatcher releases held movement keys when the window loses focus, while the main loop maps touch and pad input separately. Every device's input should come through one place, and be recorded the same way.

Today this file holds two things. `dispatchEvent` routes an event to its handler. `eventsToHandle` decides what a queued event stands for. It passes most events through as themselves. A `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` instead becomes a key-up for each held movement key, in the order up, down, left, right. The window system sends those key-ups to whichever window has focus, so without this the player would keep walking. The main loop calls `eventsToHandle` in one path and runs pad and touch input through another. That second path has its own call back into the first. This turning of raw events into game events belongs with the pad and touch mapping, which is moving into an input layer. It does not belong in the dispatcher, which should only route.

Here, `eventsToHandle` goes away, along with its `<cstring>` and `<initializer_list>` includes. The header drops `HandledEvents`, and the main loop switches to the single input entry point, which probably now also needs to see the focus loss to settle pad state. The keyboard test for focus loss leaves these tests. Its checks should be kept in the input layer's tests. A focus loss should release exactly the held movement keys, in that order, and leave other flags, such as a non-movement key, untouched. After release it should yield no events. Regaining focus should pass through as itself and change nothing.